The link's completion steps (online, recall A/B, saved A/B, answered, password changed, write all/hint, link lost, give up) are plain ints grouped in a namespace. So is the bulk-transfer step progress. Anything that takes a "mode" accepts any integer, and nothing stops a step number or a link state from being passed where a completion step is expected. I want these to be distinct types the compiler checks, with "no pending step" as an explicit value instead of 0. The end-to-end simulator tests must keep compiling and passing against the stricter interface, with no change in behaviour.

Today the completion steps live in `check` as `inline constexpr int` values: Online 1 through GiveUp 9, then RecallB 22 and SavedB 23. `LinkLifecycle::DisCheckWindow(int uMode)` switches on them. `LinkObserver::StepDone(int)` and `PresetStored(int)` pass them back out. `LinkFlags::PendingMode` is an int where 0 means nothing pending. `LinkFlags::StepState` is another int, and its comment says only "1 answer, 2 data frame", so the other values it takes are undocumented. Any int fits anywhere. A caller could hand `DisCheckWindow` a `LinkState` such as `LinkOnline`, which is also 2, and it would silently act as RecallA.

I'm turning the completion steps into a scoped `enum class CheckMode : std::uint8_t`. It keeps the existing numbers, including the gap before 22 and 23, so any place that still relies on those values stays consistent. It also gains an explicit `None = 0` for `PendingMode`, which lets `EditorSession::Idle` compare against `CheckMode::None` instead of a bare 0. The code also invites a lighter route: a plain enum, or a typedef for int. Neither would stop the mix-ups, because both still convert implicitly. A scoped enum makes every stray int a compile error, and that is the point. Step progress gets the same treatment as `StepState`, with values Idle, Answered, DataIn, Sent, Overdue and Repeated, so the `flags_.StepState = 2` in the empty-read-plan path becomes `StepState::DataIn`. The field is also named `StepState`, so inside `LinkFlags` the type has to be qualified as `dq5::StepState`.

The ripple is mechanical but wide. It covers `DisCheckWindow`'s signature and every case label, `ArmPresetStore`, the observer overrides in `EditorSession::Impl`, and the calls in `WriteAll`, `ReadAll`, `ChangePanelPassword` and `StorePreset`. `SavedA` still maps to the save panel and `SavedB` to the main window. Anywhere the mode was logged, serialised or compared to a literal now fails to compile, which is what I want. Code that genuinely needs the number, such as a printer in a trace or a test message, probably needs an explicit cast. I still need to look for such places.

This test file is where the simulator harness acts as both `LinkObserver` and `LinkDriver`. Its `StepDone` override must take `CheckMode`, or it no longer overrides anything and fails to compile under `override`. `Checks` becomes `std::vector<CheckMode>` so the `std::find` in `RunUntilCheck` compares like with like. `RunUntilCheck` takes a `CheckMode`. The `store` lambda in `PresetStoreAndRecall` takes its expected mode as `CheckMode` as well. Each `check::X` in the tests becomes `CheckMode::X`.

One edge case: gtest assertions that print a `CheckMode` on failure would fall back to byte dumps, since a scoped enum has no stream operator. The current assertions compare booleans from `RunUntilCheck`, so that is fine for now. Another: the underlying type is `uint8_t`, and every listed value, 23 at most, fits comfortably.

The existing end-to-end tests are what pin this down. A full write must still end in Online. Storing to A and B must still report SavedA or SavedB, and recalling must still return to Online with the right values restored. Recall A must still re-read everything, with the EQ reset surviving. A wrong model must still end in GiveUp with the new-version notice. Behaviour should be identical; the gain is in what no longer compiles.